Reading a page from an address (http, https or file) holds the entire body in memory before any of it is passed on. A large page therefore costs its full size in memory, even on the command line, where a file of the same size is read in pieces. A server that trickles a few bytes a second can keep a download open almost indefinitely, and a whole transfer cannot be bounded in time or stopped from outside. Messages repeat the address verbatim, including any password and line breaks. A file address that names a directory reads as an empty page. Downloads should stream, be bounded, and be reported cleanly.

Today `UrlStream::Open` runs the whole GET, keeps the body in a `std::string`, and only then reports. `Stat` gives its size and `Read` copies bytes out. The window's download builds a `ByteString` from that, so the body exists twice at the end. The command line's `DownloadSource` fetches the page whole through `DownloadUrlBytesWithReason` and then slices it into `kReadSize` pieces, which only pretends to stream. The stall rule gives up when less than a byte a second arrives for `stall_limit` (60 seconds). That catches a silent server but not one that sends a few bytes a second. Nothing bounds the transfer as a whole, and nothing lets another thread stop it.

I'll replace the stream object with a single call, `FetchUrl`, that pushes each piece into a `BodyReceiver` as it arrives. It returns an empty string on success and an English reason otherwise. A pull-style `Read` over a live curl easy handle would need the multi interface or a buffer between threads. A push callback fits libcurl's write callback directly. A receiver can throw: for example, the command line's consumer may fail on a write. Throwing through C frames isn't acceptable, so the shared `Transfer` state stores an `exception_ptr`, stops the transfer, and rethrows once the handle is released. `Announced` passes on the server's length only as a hint.

The request gains `min_bytes_per_second` (1024) over a `stall_limit` of 30 seconds, which maps onto libcurl's low-speed pair and catches trickling servers. It also gains a `deadline`, where zero means no overall limit, and a `cancelled` atomic polled from the transferring thread, ending as "cancelled". `max_body_bytes` still abandons the body as soon as it grows past the limit. I'm dropping the 32-bit remark from the header because that bound belongs to the byte-string caller, which clamps the limit to between 0 and the int32 maximum. Clamping at zero also keeps a negative limit from turning into a huge `size_t`. That caller's receiver must reserve carefully. Doubling growth near the limit would briefly need twice the largest allowed page, so growth is capped at the limit. On any error, the partial body is discarded rather than returned as the page.

`AddressForDisplay` replaces a password with "***" and writes control characters as \r, \n or \xHH, so a crafted address can't break a log line. `DownloadSource` keeps the real address for fetching and the display form as its `Name`, and the refusal message for unsupported schemes uses the display form too. `AddressProblem` also has to reject a file address naming a directory, since libcurl reads one as an empty page. That needs `curl_url_get` and `curl_free` bound from the loaded library, and the path decoded before `stat`. The CLI sets a `kDownloadDeadline`, whose value still needs choosing.

Tests should pin down several things:
- Pieces reach the receiver before the body ends, and their concatenation equals the page.
- A receiver's exception comes back out of `FetchUrl` unchanged.
- Setting `cancelled` yields "cancelled".
- A body over `max_body_bytes` fails without being kept in full.
- A slow trickle under the minimum rate fails.
- A directory file address gives the EISDIR message.
- An address with a password and an embedded newline displays masked and escaped.
- A zero-length body still succeeds with empty bytes, which the old code returned as an empty default.